Design files today accept and write field texts that contain line breaks or other control characters, even though no field in the window can hold one. Such a file is not a real design of this program. Both saving and opening should refuse it with an error that names the file, and the header should document this.

The header documents when DesignText and ParseDesignText throw DocumentError. Today that is non-UTF-8 text or a non-finite check value when writing. When reading, it is text that is not JSON, not a design, from a newer version, or missing or mistyping a value. A field text with a tab, newline, NUL or DEL passes through both sides untouched, and the existing test even keeps such texts as typed. The window can never produce one, so a file holding one is damaged or foreign. I want both directions to reject any byte below 0x20, or 0x7F, in a field text. I will state that exact range in the ParseDesignText comment so callers know what "control character" means.

The check applies to field texts only. The header does not say whether mode or catalogue names are covered, so I will keep the wording to fields. Tests need to change as well. The "kept as typed" cases with control bytes have to be replaced by non-ASCII ones such as a no-break space, a thin space and a four-byte character. New cases should pin the refusal in both DesignText and ParseDesignText, and check that the error names the file.